The run page cannot be driven deterministically in tests. It always creates its own session with a real clock and real serial ports, and its one-second countdown is a plain Qt timer. As a result, page-level tests must start real simulated serial devices and wait on wall-clock time. Tests should be able to hand the page their own clock and port source so runs are fast and repeatable.

Right now shoudata builds its RunSession with only a parent, so the session picks its own clock and ports. m_countdown is a QTimer with a 1000 ms interval, started in the constructor and driving updatePanel. The session already accepts an acquisition::SessionParts, and the test rig has a bare session path that can use it. The page has no way to pass one through, so a page test is stuck on real serial ports and real time. I'll add an optional parts argument, defaulted so existing callers don't change, and forward it to RunSession. The countdown timer will come from m_session->clock()->makeTimer(this) and become a base::Timer started with 1000. That way a fake clock drives it too, which is better than keeping a QTimer and having tests poke updatePanel by hand.

Some related changes ride along. onStartFailed will take an acquisition::StartFailure and render it through runtexts. The current point becomes an int, converted with pointOfLabel and pointLabel, clamped with qMax(1, …) on start. channelList() goes away, so any remaining callers still need a check. The rig will pass sim-backed parts when a real serial link isn't wanted. A test should show the countdown refreshing the panel only when the fake clock advances, and the start-to-stop flow working over direct ports.